When the debugger window lets the processor run on while gdb holds it, and the user then stops it again with the stop key, gdb's next continue does not hear of that stop and runs past it. gdb should instead get an immediate SIGTRAP stop report, so both front ends agree on where the machine is.

gdb thinks the target is halted, while the window meanwhile resumes and re-stops the processor. Probably the stub only reports stops it caused itself. The stop check looks for gdb's stops only while gdb steps or has breakpoints or watchpoints set; arm sets Armed from Stepping, Breakpoints and Watches. So with nothing set, a continue resumes the core and a stop made from the window is never reported. I cannot send the stop report at the moment the window stops the core, because gdb is not waiting for one while it believes the target is already stopped. Instead I keep it as pending and answer the next "c" with it. The stop must not depend on Armed. It must also be a stop reply gdb accepts, carrying signal 05 and thread 1.

The test resets the machine at kCartridgeEntry and attaches the stub. It then runs, continues from the window, runs, requests a stop and runs again, and asserts that debugger_waiting holds. Sending "c" must then give exactly "+" followed by pkt("T05thread:1;"), across receive and poll_stop. That means no second resume and no lost report.